The spawners hand a run's exit status back through a shared global, runExitStatus, instead of returning it. RunAgents, declared in the spawn-plan header, returns nothing and writes that global, and its comment says it waits "like RunPlans". The header comment and include guard also name source files that have since been renamed. The status should come back as a return value, and the header should describe the files as they are now.

Right now RunAgents is declared void. It sets runExitStatus to 1 when hub.Open() fails, and otherwise sets it to the result of RunControlRun(launches, &hub). RunPlans calls it and then returns, so the status only reaches the caller as a side effect. I'm moving the spawn code toward explicit results: RunPlans returns RunControlRun's value, and the helpers become file-local in anonymous namespaces. RunAgents is one of the cross-file entry points left, so its declaration should say int and state that it waits for the run and returns its status. The early failure becomes a return of 1 instead of a write to the global.

The header comment still names Spawn.cpp and SpawnAgents.cpp. It should name Spawners.cpp for the rank spawners and HostMode.cpp for host mode. I'm changing the guard to TARVO_LAUNCHER_SPAWN_EXECPLAN_H to match the ExecPlan.h path. Any remaining reader of runExitStatus needs a check. A test should confirm that host mode returns 1 when the hub cannot open, and otherwise passes RunControlRun's status through unchanged.